The core tells people how things went in fixed English strings like "Connect:ok!" or "Write dsp fault!". These go straight into message boxes and status panels, so the window and remote clients cannot word them in the user's language. The console also detects success by comparing status text. The core should report outcomes as values, and each front end should choose the wording.

Today UserInterface has ShowMessage(text) and SetStatus(panel, text). Every caller in the core passes literal English, for example "Connect:no!" in Agent::Whole and WithBox. ConsoleUi::SetStatus decides that an exchange went well by matching the texts "Write:ok!" and "Read:Ok!". That match breaks as soon as anyone rewords a text. It also means the texts can't be translated. The root cause is that the interface only carries strings. I want the core to pass an Outcome from base/Outcome.h (a Notice, optionally with a number) while front ends keep a text path for wording of their own.

I'll rename the text variant to SetStatusText so it can't collide with an overload that takes an Outcome. Then I'll add Show(outcome) and SetStatus(panel, outcome). Their defaults fall back to ConsoleText, so an implementation that doesn't word outcomes itself still compiles and behaves as it does now. RecordingUi, FormInterface, the agent's CapturingUi and ConsoleUi all need updating. ConsoleUi should test outcome.What against WriteOk and ReadOk instead of the strings. CapturingUi should send the notice value and number along with the words. Tests should check that RecordingUi keeps the outcomes, that Clear empties them, and that the console still suppresses successful exchange statuses unless Verbose is set.